Several places read a whole file into memory, and each has its own copy of the same file-reading code. In the maintenance SQL runner this is a private read_whole_file helper, and the copies do not all behave the same: the JSON ticket loader never checks for a read failure after the open. We want one shared whole-file read used everywhere, so that every reader handles failures the same way.

Right now contr_maintenance_process_query_file relies on a file-local read_whole_file. That helper opens the file in binary mode with std::ifstream, pulls the bytes through istreambuf_iterator, and gives back nullopt when the open fails or when the stream ends up bad. The caller checks file_name against null on its own before calling it. The printer-template saver carries an identical copy. The JSON loader reads "ticket.info.json" inline and does no bad() check at all. All of these should call one shared read_whole_text_file from foundation/text/whole_file.h. Then <fstream> and <iterator> can be dropped from this file.

I am folding the null check into the shared function, so the caller can write one const initialization. That only holds if read_whole_text_file returns nullopt for a null name, and I need to confirm the helper does this. The error message on stderr already guards file_name with "(null)", so it stays correct. A test should cover four cases, with the caller expected to take its read-failure path and print that message in the failing ones:
- a null file name
- a path that does not exist
- an empty file, which should come back as an empty string and not as a failure
- a file containing binary bytes, which should come back unchanged